The host-loop measuring helper always empties the headless host's call log at one fixed interval. The new texture benchmarks push 1080p frames through the engine's C interface and need a different drain cadence. The default cadence must stay unchanged for every existing caller.

Today MeasureThroughHost runs the operation once per loop iteration. Every kCallLogDrainInterval operations it pauses timing, drains the host's call log through DrainCallLog, and resumes. It then reports allocations per operation, less the log's, and operations per second. The interval is a compile-time constant shared by all callers. That suits cheap round trips, but probably not a pulled-frame benchmark. There each operation is a full 8 MB frame and logs engine calls such as frame-available. Letting the log grow to the usual interval could distort memory traffic or allocation counts, or the right cadence may simply differ.

I'll add an int64_t drain_interval parameter that defaults to kCallLogDrainInterval. Existing callers then compile and behave exactly as before, and the texture file can pass its own value. I'm not making a second helper, because that would duplicate the loop. The modulo check now uses the parameter, so an interval of zero would divide by zero. Callers have to pass a positive value. I'll update the header comment to name the parameter.

A check should confirm two things. Default callers still drain at the old interval. An explicit interval drains the log at that cadence, with allocations excluded as before.